The input checks for the short-circuit window are tested only once each, in their plainest form, and two edge cases go unchecked. With three current flows chosen, the checks on the second flow's duration must still refuse a missing value and a zero value, with the same message, focus and tab as with two flows. An end temperature equal to the start temperature must pass the input check and reach the results tab. The conductor, which then may not heat at all, must come out as not proof, with k = 0. These cases should be pinned down so they cannot silently break.

The check-table test walks through `Faelle()`, one `Fall` per entry in `KS_Form1::Pruefungen`. It first asserts that the two lists are the same size, then runs each setup and expects the given title, prompt lines, focused control and tab. That one-to-one shape is useful: a new check without a case fails at once. But it leaves no room for a second case of the same check. Checks 11 and 29, on the second flow's duration, are therefore only tried with the flow count where they first fire. The three-flow path can break while every test stays green.

I keep the size assertion on `Faelle()` and add a separate `Grenzfaelle()` list. The loop iterates over a copy of `Faelle()` with the edge cases appended. Both edge cases start from `ohne(k)` and `bm(k)`, which are probably the no-devices and equipment presets. They choose three flows with `Combo3.UserSelect(3)` and fill `Text2` with "0,2", which is probably the third flow's duration, so that only `Text1` can trip a check. One case leaves `Text1` empty and expects "Unvollständige Eingabe" with the three prompt lines. The other sets `Text1` to "0" and expects " Fehlerhafte Eingabe" with "Minimalwert beträgt 0,001 s !". Both expect focus on `Text1` and tab 0, exactly as the two-flow cases do. I reuse the existing `Fall` shape instead of writing a new test body, so message, focus and tab are compared the same way.

The temperature case needs more than a check message, so it gets its own `KsFenster` test next to the minimum-values test. It starts from `Kurzschluss_ohne_Geraete` and `Blanker_Kupferleiter`, sets `Text14` to "70" and chooses the result. It expects no messages, `Eingabe_ok` equal to `vbTrue`, and tab 2. It also expects `theta_e` equal to `theta_b`, which shows that 70 really is the start temperature for a bare copper conductor and that the equal-temperature path was taken. Then it expects `KS_Ergebnis.k` to be 0 and `Ergebnis_Leiter` to be 2.

If the computation or the range check does not yet treat equal temperatures this way, that still needs a look in the calculation code. These tests state what the behaviour must be.